The window has no way to reach the ingest station. The View menu offers pages and the Copy / Burn panel, but nothing for ingesting recordings, so the station work cannot be started or stopped from the program. The window should have an "Ingest" command in the View menu that brings up an Ingest panel. Closing that panel should only hide it, and a running station should go on until Stop or program exit. Builds without a station worker should simply have no Ingest panel.

Today the main frame has actions for the View commands, a Copy / Burn panel it can show with OnCopyBurn, and FrameServices carries the burner's and the player's task queues. Nothing carries a queue for the ingest station's start and stop, and the frame has no slot for an Ingest panel. So the panel cannot be hosted, and the menu has nothing to open. I will follow the Copy / Burn pattern closely: an ingest action beside copy_burn, an OnIngest slot that shows, raises and activates the panel, and SetIngestPanel and IngestPanel accessors over a plain ingest_panel_ pointer. Like the copy/burn panel, it lives in no page list.

FrameServices gets a station_worker pointer that defaults to nullptr. A null worker means no Ingest panel at all, so a frame built without a worker still works and OnIngest returns early. I keep the station on its own queue and not on tool_worker or player_worker, so the station's start and stop never wait behind a burn or a seek. The app must create that queue and pass it in. It must also reset the queue on exit, which is what stops the station after its panel has been closed. StartClosing should hide the panel the way it hides Copy / Burn.

The hosting code builds the panel only when a worker is present. The screenshot tool passes its own queue. A test should check that triggering the ingest action shows the panel. It should also check that a frame with no station worker has a null IngestPanel and that OnIngest then does nothing.